The twin test that checks step reads against the general read road only covers browses that start at the first row. Browses opened from the end run reversed, and a step there can land differently. Step reads must match the general road in that case too, before the one-row step path is made faster.

Today the access's one-row step entry hands every move to _bStepMove. I am about to put the statement's plain step in line there: a step goes through nPlainStep, and bFetch takes it when nPlainStep declines. Moves against the statement's order, and locks of kind 2 or 3 that may put the browse back, still go through _bStepMove. "Against" depends on bInvertFetch. On a browse opened from the end, a previous read steps forward in the rows, so NA_PARSE_NEXT becomes the direction that falls back. This inversion is where a mistake would hide, and the existing cases in StepReadsGiveWhatTheGeneralRoadGives never reach it, since they all start with "f".

I want cases that start with "l" and mix previous and next steps. One runs without a cache and one uses the "5" cache setting, so that both the plain road and the in-blocks road are covered. A third case, named for running without backward fetch, has its knobs set to {false, false}. It starts at the first row, then moves to the end with "l" and keeps stepping, so both the inverted and the plain order are met in one trace. Each trace from the step road must equal the trace from the general road.